The plugin window is fixed at one size. That is too small on high-resolution screens and awkward on small ones. Users want to zoom the editor, and a project should reopen each plugin window at the size it was left at. A session that never stored a size, or that stored one outside the supported range, should open at the user's own default zoom. A corrupt or hostile value must not produce a giant or zero-sized window. The waveform display should stay sharp when zoomed and should not look stretched.

Today getStateInformation writes the preset name, folder and snapshot into fileTree, and nothing else about the editor goes in. setStateInformation checks the restored tree's type, adopts it, and restores the parameters. The editor probably also sets a fixed 960 by 570 size. Zoom state that lives only in the editor would be lost when the host closes the window, so the value has to live in the processor. There it is read by the editor on the message thread and written during state restore, which can happen on another thread. A relaxed atomic float is enough for that, with 0 meaning "no stored zoom".

On save I write an editorZoom property, formatted to three decimals, only when the zoom is positive. Otherwise I remove the property, so a tree reused from an earlier load does not keep a stale value. On load I parse the property with the same strict numberOf helper the other numeric fields use. I accept it only when it lies within UserSettings::kMinimumZoom and kMaximumZoom. A missing value, a malformed value or an out-of-range value becomes 0, and the editor then falls back to the user's default. I do not clamp an out-of-range value to the nearest limit, because that would treat nonsense as a choice the user made.

Other parts have to move too. The editor gains a content component holding the child controls, plus a zoom menu. Tests must delete the user-settings file in SetUp. The waveform layer has to render at physical pixel scale. Tests should check three things: that a zoom survives a save and load round trip, that a missing or out-of-range value comes back as 0, and that a zero zoom leaves no property in the saved tree.